The audit-trail window and the archive window are near copies of each other. Each builds its own filter box, red message label, paged table, help shortcut, date parsing and clear logic, and the control-chart window repeats parts of the same again. Any fix to one, such as how bad dates are reported or how the table rows look, has to be made by hand in each place, and the copies have already drifted in small ways. I want these windows to share one implementation of that common behaviour. Their visible layout, object names and test hooks should stay the same.

Today frmTrail derives straight from QDialog and owns m_main, m_table, m_message and m_count. Its constructor styles the message label (word wrap, selectable text, a dark-red stylesheet, hidden). It lays out the filter box, message, table and button row in a QVBoxLayout. It connects the model's fetchFailed to showMessage, adds an F1 QShortcut that calls showHelp with kHelpContext, applies the texts and runs a first search. buildFilterBox hand-places QLineEdits three to a row in a QGridLayout, puts Search and Clear on the end, and stretches the edit columns. setUpTable sets the selection behaviour, fixed row height, hidden vertical header and so on. frmArchive does the same with four to a row and two check boxes added. Both also carry the same field(), message(), countText(), showMessage() and date-reading code.

The cause is that nothing shared these pieces, so each window grew its own copy. I'll pull them into a FilterWindow base class derived from QDialog. It holds m_main, m_table, m_message and m_count, and provides layOut(filterBox, bottom), start(model, helpContext) for the fetchFailed hookup, help shortcut, text application and first search, setUpPagedTable(name, model), readDate, clearFields, and the accessors the tests use. A FilterBoxBuilder takes the column count and offers addField, addDateField (which sets the date tooltip and placeholder) and finish(searchFn, clearFn). A free namedButton helper and setUpMessageLabel serve the control chart, which is not a filter window. The TextField and DateField structs become templates, FilterTextField<T> and FilterDateField<T>, so each window keeps its own table of member pointers.

I could have shared these pieces as free functions only. But the windows share state (the table, the message label, the count label) and the test accessors. A base class fits that better, and search() becomes a virtual override so start() can run the first search. start() has to connect fetchFailed for any model type. It probably needs to be a template or take the common model base, and I still need to check that both table models declare the signal the same way.

There are edge cases. readFilter must still stop at the first bad date and leave the message visible. An empty date must still be accepted. The message text should still come from ArchiveFilterDate, with the bad input cut down as before, so I'll keep that wording inside readDate. clearFields must clear every QLineEdit child as before, and in the trail window that is just the filter edits. In the archive window the check boxes are not line edits, so they keep their state. frmTrail still sets setStretchLastSection after the shared table setup, and it keeps its own 1080×560 size. The order matters: start() must come after layOut, so that texts are applied to every widget before the first search.

Other things change with it. The frmArchive header moves to FilterWindow and drops its copies of the members and accessors. frmTrail's header needs the same treatment. The control chart swaps in namedButton and setUpMessageLabel. Its message label before had no selectable-text flag, so adopting the shared setup may add that, which is harmless. Includes for QGridLayout, QShortcut, QVBoxLayout and QHeaderView drop where they are no longer used.

Tests should pin down the names the screenshots and tests rely on: fraFilter, lblMessage, lblCount, cmdSearch, cmdClear, tblTrail and the txt* fields. They should also check that a bad date shows the message and blocks the search, that Clear empties the fields and searches again, that a fetch failure reaches the message label, and that the count label still updates.